The write setup dialog lets the user choose format, import of the last session and finalize, but there is no way to ask for the disc to be checked after burning. Users who write data or photo discs want an option in that dialog to verify the written files against their sources. The choice should be remembered between sessions like the other options. For audio CDs the option makes no sense, because the disc holds no files to compare, so it should be unavailable and unchecked there. A stored preference should not switch it on for audio.

The dialog builds its checkboxes in the constructor, places them in the lower layout, and loads and stores them through the registry in LoadOptions and StoreOptions. ApplyChoices copies them into zel and dm_. Run adjusts them for the disc mode. In audio mode it disables import and format, and it forces format on. Nothing here lets the user ask for a verify pass, so I add one more checkbox, cbVerify, built the same way with NewCheckBox and the object name "cbVerify". Tests find widgets by that name. I place it after finalize.

The key question is how audio mode interacts with the stored value. Run disables the box and clears it for dmAudio. LoadOptions reads VerifyDisc only when the box is enabled, which mirrors how cbImport is handled, so a stored "1" cannot tick it behind the user's back. StoreOptions writes VerifyDisc only when enabled. That way an audio session, where the box is forced off, does not overwrite the user's data-disc preference. ApplyChoices sets dm_.VerifyDisc from isEnabled() && isChecked(). This guards against the box being checked while disabled.

I could have let the box stay enabled for audio and ignored the flag later in the burn code. But a visible checkbox that does nothing is misleading. Disabling it in the dialog keeps the meaning in one place.

dm_ needs a VerifyDisc member, and that probably belongs in the data module header. The burn path then has to act on it. I still need to look at where a verify pass would run, so the dialog change alone is not the whole feature. Run must set the enabled state before LoadOptions runs, or the guard misfires. I need to check that ordering in Run.

The test should store VerifyDisc=1 alongside the other contrary values. It should then show the box disabled and unchecked for audio on CD-R and CD-RW, and enabled and checked for data, image-file and photo cases.